On the title conversion screen, a new destination title starts with what the origins still leave uncovered. When the destinations already add up to more than the origins, that starting value comes out negative. The "totals must match" check is also written separately here and on the cheque screen. A new title should never start below zero, and both screens should share one tested rule for when totals agree.

In `TF_Recebimento_Titulo_Conversao`, the `BeforeInsert` handler of `Q_Titulo_Destino` computes `valor_novo_titulo` as the double from `Numero(Q_Total.FieldByName("VALOR"))` minus `Soma(ds, "VALOR").toDouble()`. Nothing bounds it, so once the destinations pass the origins' gross the new title opens with a negative amount. `B_OKClick` decides whether the totals balance by comparing two `FormatFloat(",##0.00", …)` strings inline. The cheque screen does the same inline. I plan to move both rules into the settlement rules module, next to `PermiteNovoCheque`, so they are pure functions on `Currency` that can be tested without a form. The first compares two totals. The second gives the new title's value: origins minus destinations, clamped at zero. The conversion screen wraps the origins' gross with `Currency::FromDouble` and converts the result back to double for `valor_novo_titulo`.

I am keeping the comparison "as printed". An exact `Currency` equality looks tempting, but it would refuse a sum like 60.10 + 39.90 against 100.00 whenever a tiny residue is left over, and the current behaviour accepts that.

The tests should pin several cases. That sum must match 100, and 100 against 99.99 must not. A raw value just under the point where it prints as the next cent must be equal, and one at that point must not. For the new-title value with origins of 500: destinations of 0, 250, 500, 600 and 499.99 should give 500, 250, 0, 0 and 0.01. Also, 499.99 should still not match 500.